The measured-build analysis works out the R1 and R3 that would null the build at Fo in its own inline code, with its own flag and four separate fields. The sweep-tuning result carries the same kind of trim figures in a separate type. The two should share one computation and one representation, so they cannot drift apart.

Today AnalyseMeasuredBuild calls NullingResistorsAt on the parts and computes each percent change against m.r1 and m.r3. It sets trim_found only when both resistors are positive and finite and both changes are at most kLargestDouble, then copies the values into flat fields of MeasuredResult. Meanwhile the tuning code declares TrimChange with the same shape. I want one NullingChange struct in the null-conditions header, plus NullingChangeAt taking the build's PositionValues and a frequency. That function should keep the existing "found" rule: a build far from Fo needs resistors beyond any double and reports nothing. TuneResult's trim and alternative_trim switch to NullingChange.

Next, MeasuredResult holds a single trim member, filled through its initializer. The section toggle in AnalyseDesign reads trim.found, and SetFigures reads m.trim.r1, r3 and the two percentages under m.trim.found. The tuning code that fills TrimChange today still needs a look to see whether it can call the shared function. A test should check that the measured figures are unchanged for an ordinary build, and that a build with wildly off values leaves MeasuredTrim hidden.